The probability-entry code and its tests are hard to read. Branches, commands and state fields have cryptic or Danish names, such as numbered menu items, numbered speed buttons and Delphi-style record names. Tree structure, entry progress and drawing geometry all sit in one flat state object, and function names use several different conventions. I want the names to say what each thing is, the tree kept apart from the entry progress, and the fixed screen offset treated as a layout constant rather than mutable state. Entry behaviour, messages and drawing must stay exactly the same, and the tests must keep proving that.

Today the tests reach every branch through `f.state.node(level, slot)`, which returns a `Gren_Info` with fields like `enteredText` and `probX`. Entry progress lives directly on the state object as `currentLevel`, `currentNode`, `groupSum`, `cancelled`, `canCopyAcross`, `canCopyDown` and `allEntered`. So do `drawOffsetX` and `lineTextHeight`. The commands are named `Stchancerp1`, `Indtastsandsynligheder1`, `Kopiersandsynligheder1/2` and `SpeedButton1` to `SpeedButton3`, and the entry points are PascalCase names like `EnterBranchProbability` and `Stchancerp1Click`. A reader cannot tell that `SpeedButton2` is the copy-down button, or that `currentNode` means a slot index within a level.

The problem is naming and grouping. The behaviour is fine. I'm splitting the state into `state.tree`, which holds branches, `levelNodeCount` and `pathNames`, and `state.input`, which holds the current level and slot, the group sum, the cancel flag, the copy permissions and `allProbabilitiesEntered`. A branch becomes `Branch`, reached through `tree.branch(level, slot)`. `enteredText` becomes `typedText` and `probX` becomes `probabilityX`. The commands get names that say what they do: `SetFirstProbabilities`, `EnterProbabilities` and its button, `CopyAcross` and `CopyDown` with their buttons. The entry points become lower camel case. Renaming in place without regrouping would still leave a flat bag, so the regrouping is worth doing now while I touch every use anyway.

The horizontal draw offset never changes, so I'm making it a layout constant, `ScreenOffsetX`, in a layout header, rather than a state field that could drift. That means the reset test no longer checks that `drawOffsetX` is 50 after clearing. That check has nothing left to check, while everything else in that test stays. The text height above a line becomes `textLift`. The Windows-1252 helper moves under a text directory, so the include changes with it.

On the implementation side, `askProbability` currently writes `cancelled`, `enteredValue` and `probabilityText` into state for the caller to read back. I'd rather it return an optional typed value: empty means cancelled, otherwise it carries the number and the typed text. That removes hidden coupling through state. `drawBranchIn` fetches a canvas and notes that a dialog in between may have replaced it. It moves to the host's `drawOnScreen` callback, so the host owns that concern. The test helper `enterBranch` still resets `input.cancelled` before asking, and I keep that as it is. The copying tests and the Qt window tests also need the new names. The window test switches from the old form fields (`BtnBottomDlg`, `Edit1`) to looking up a `ProbabilityDialog` and its children by object name.

The tests have to pin down that nothing observable moves. Typed values and yes/no answers must still give the same accepted probability, typed text, questions and messages, in order. The branch must first be highlighted with a red line from the offset x across 100 pixels, then redrawn in black, with the name and "0.1667" written at the offset positions, lifted by the text height. Completing a group must fill in the remainder, leave the group sum at 1.0, and show the completed text. A sibling group summing over one must give the over-sum message and be asked again. A leading 1 must still ask about the zeros that follow.

Cancelling ("Fortryd") must clear every probability and typed text but keep names, `exists` and the current slot. It must re-enable the set-first command and redraw on a cleared canvas without any "0." text. Cancelling in level two must also clear level one. `allLeavesEntered` must still look only at the deepest level, and must return true when the level count is zero.